The listings test builds its demo installation by hand. It creates the folder, swaps the installation directory, installs a session and loads the configuration, and then undoes all of that by hand at the end. If an assertion fails partway through, that teardown never runs, so the directory, the current session and open databases leak into later tests. I want the demo setup and cleanup handled reliably, and shared with other tests that need the same environment.

Today the test creates a QTemporaryDir and calls CriaInstalacaoDemo on a "/demo" subfolder. It saves Instalacao::diretorio(), points the installation at the new folder, makes a local DadosSessao the current one and loads its configuration file. At the end it closes BaseDados::Norvel(), closes the folders, clears the current session and restores the old directory. Those final lines run only if the test body reaches them. A fatal assertion returns early and skips them, leaving global state pointed at a temporary folder that is about to be deleted.

The remedy is a scope object, InstalacaoDemo, that does the setup in its constructor and the reverse in its destructor. It exposes whether creation succeeded, the error text, and the session as a public member. The test keeps its ASSERT_TRUE on the creation result with the error streamed out, and binds a reference to demo.sessao, so the rest of the body is unchanged. I prefer this to a gtest fixture with SetUp/TearDown because other test files probably need the same environment without sharing a fixture class. The object should probably own its temporary directory, so the test's own QTemporaryDir now seems redundant and I should check whether anything still uses it. The destructor must run its cleanup in the same order as before: close the database, close the folders, clear the current session, restore the directory. It must also cope with a creation that failed.

Besides the new helper, the include changes from DemoTeste.h to InstalacaoDemo.h. ReiniciaImpressao still runs at the end of the body. The test should still pin down that no "erro" or "aviso" dialogs appear.